The switch statements that map SQL types to dataset column types, like the similar switches elsewhere in the project, spend three lines on every trivial case: the label, one statement, and a break or return. This makes simple lookup tables long and hard to scan. I want short cases to read as one line each, the same way in every source file, with no change to behaviour.

In dataset_column, each db::SqlType case sets column.type, or calls type_decimal, type_text or type_binary, and then breaks. The fall-through groups are TinyInt with SmallInt, Text/LongText/Other, and Binary/LongBinary. The mapping is correct; it is just laid out vertically. The same pattern appears in sql_type_of, kind_of, the append_value and append_moment writers, and the statement bind and output code. So this is a project-wide style decision, probably a formatter setting that allows short case labels on a single line. Reformatting only this file by hand would leave the others inconsistent and would be undone on the next format run. I will apply the rule everywhere instead. A case whose statement does not fit within the line limit keeps its label on its own line. Here that is the Timestamp case with its d.scale > 0 ternary, and in other files some checked_integer appends. The same limit also wraps one long condition in Statement::output.

The edge case to watch is fall-through. A label with no statement of its own, such as TinyInt or Text, must stay on its own line above the label it falls into. Only the last label of each group gets the statement and break. That keeps TinyInt mapping to kInt16 and Other going to type_text. Because this is purely a layout change, no new test is needed. The existing type-mapping tests and a clean format check should pass unchanged.